The stopwatch tests check runs that cross midnight, but nothing covers the short end: two readings that fall in the same hundredth of a second, or are exactly equal. Such a solve must time as zero, not as a whole day, and a wrap past midnight must still give the small positive time. I want one table of start and stop readings with the exact elapsed value each must give, checked both in the stopwatch's stored result and in the caller's variable. A failure should name the readings in a readable form.

The current tests use `at` to build `TimeOfDay` readings from hours, minutes, seconds and milliseconds, and they check the hundredths rounding and the midnight wrap separately. The midnight test expects the elapsed value computed as (stop − start) + 86400 when stop is earlier. The risk is that "earlier" gets read as "not later". Then equal readings, or two readings inside one clock step, would be taken as a day of elapsed time. I am not yet sure whether the stopwatch's comparison is strict. The test should settle that whatever the code does now.

I'll write a table-driven test, `ElapsedFromPairsOfReadings`. Each row feeds a start and stop through `useReadings`, runs `startStopwatch` and `stopStopwatch` on a scratch value set to −1, and checks both `theStopwatch().elapsed` and the scratch value. The rows cover equal readings at 10:00 and at midnight, and readings 1 ms and 9 ms into the same hundredth. They also cover 990 and 999 ms in the last second of the day, one clean hundredth step, and a 90.5 s span where 509 ms truncates to 50 hundredths. Two wraps past midnight finish the table. Because `EXPECT_EQ` compares doubles exactly, I'll write the expected values that involve inexact sums as the same arithmetic the stopwatch probably does, such as (36000.0 + 0.01) − 36000.0, instead of rounded literals.

For failure messages I'll add a small `text` helper that renders a reading as hours:minutes:seconds.hundredths, so a failing row names its readings. The test ends with `setTimeOfDaySource(nullptr)`, as the midnight test does, so later tests get the real clock back. If the equal-readings rows fail, the comparison that decides a wrap needs to become strict, and that is a change in the stopwatch itself.